Replacing a file in place still has gaps that users notice. On systems without unnamed temporary files, without atomic no-replace renames, with hard links refused, or in a chroot or container without /proc, writes should still land correctly. A file that another program creates under the target name at the last moment must never be overwritten. A replaced file should keep its owner, mode, extended attributes and ACL, and replacing one hard link should leave the others alone. Temporary files left by a killed run should be cleaned up, and a run's writes should reach the disk before the run reports that it is done.

Today copyFileReplacing and writeFileReplacing take only a source or data and a target, and FileTransfer calls them that way for each item. Nothing ties one write to the run it belongs to, so per-run work has no home. That work is the folders' sync and the cleanup of leftovers from a killed run. I will give both helpers an optional run object, WriteBatch. FileTransfer holds one and finishes it in a new writesEnded hook on Transfer. The default hook does nothing, so other transfers keep working unchanged.

RunBatch has to call that hook on every way out, including when an Error thrown by write ends the run. So I will wrap it in a small WritesEnd guard whose destructor calls it once. RunBatch calls now() explicitly after the lookahead is reset and before itemsEnded. That way the data is on disk before the run says it is finished. I prefer the guard to calling the hook by hand in each branch, because a forgotten exit path would skip the sync silently.

The fallback paths are where the bugs hide, and a developer machine exercises only one of them. Rather than trusting code review, I will add a FileSystemSeam. It is a struct of flags (noUnnamedFiles, noLinks, noProc, noEmptyPathLink, noNoReplace) plus a beforeNaming callback, installed with setFileSystemSeam. The helpers read it instead of probing the kernel. Each write must start with the seam installed anew, as the first write of a program does, because the helpers probably cache what they learned about the system. The beforeNaming callback lets a test create the target just before our file takes its name. In every forced condition, copyFileReplacing must then return the EEXIST text. writeFileReplacing must throw "Cannot create file" with the path and the EEXIST text, and the stranger's bytes must survive. The folder must hold exactly the targets, with no temporary file left behind.

One simulated condition is not enough for /proc. The real case is a chroot or container where it is absent, so I will also test it for real. A forked child unshares its mount namespace, makes / private, and mounts an empty tmpfs over /proc. Only root can do that, so the test skips otherwise, or when the kernel refuses. The child reports failures back through a pipe. It runs both the path that names the file by its descriptor and the older-kernel path, which can only go through /proc and must still manage without it.

Preserving metadata needs its own edge cases. Mode 0640 must survive. Owner and group survive only when root can set them, so that check is root-only. A user xattr and an access ACL must survive too. Once an ACL is set, the mode's group bits show the ACL mask, so I expect 0664 rather than the 0604 that was chmodded. Going the other way, a folder's default ACL belongs to new files only. A replaced file that had no ACL must stay without one, while a fresh file in that folder inherits it. Replacing one hard link must leave the other name on its old content, which confirms we swap in a new inode rather than truncating.

Cleanup must be narrow, or it deletes user data. The rule is exactly our hidden pattern: a regular file older than an hour, in a folder we write into. Uppercase, underscores, an empty middle, a middle longer than our numbers, extra suffixes, fresh files, directories and symlinks all stay. A folder we never write into stays untouched. Cleanup runs once per folder per run, so a stale file that appears mid-run waits until the batch is finished and a later write starts a new run.